The value types that describe a stroke, a fill and a font for the painter backend are currently named as "specs" (PenSpec, BrushSpec, FontSpec), and the canvas helper that builds them is called Specs. The names read like configuration records rather than the pen, brush and font a caller draws with, and they sit awkwardly beside the canvas's own pen, brush and font. I want these types, the helper and the parameters that carry them given names that say they are drawing tools, across the backend, the canvas, the image facade and the test recorder, with drawing output left exactly as it is.

The painter backend takes a small value object on every drawing call: a pen (colour, width, optional dash list) for DrawLine, DrawRectangle, DrawEllipse, DrawPie, DrawBeziers and DrawPolygon, a brush (solid or hatch, with foreground, hatch style and back colour) for the Fill calls, and a font (face, em size, bold) for DrawText and MeasureText. The helper ToQPen turns the pen into a QPen with flat caps and miter joins, and doubles an odd dash pattern so dashes and gaps swap on the repeat. Fill and FillRectangle check for the hatch kind and paint the back colour first, then the hatch pattern on top.

Nothing here misbehaves. The trouble is naming. PenSpec, BrushSpec and FontSpec sound like specifications to be resolved into something else later, when in fact they are the pen, brush and font themselves, passed straight into each call. On the canvas side, PictureCanvas::Specs converts a CanvasPen, CanvasBrush or CanvasFont into these objects, which makes the code read as "specs of the pen" rather than "the drawing pen". I want the names to match what they are: the drawing pen, brush and font handed to the backend. So the types become DrawPen, DrawBrush and DrawFont, the canvas helper becomes Tools, and local names like spec in ToQPen and PenOf become tool.

I am doing a straight rename rather than adding aliases for the old names. Aliases would let the change land in smaller steps, but they would leave two names for the same thing, and the old one would keep showing up in new code. The set of users is small enough to move in one go: the backend implementation, the abstract backend it overrides, the recording backend the tests use, the canvas, and MImagePlus, which keeps a pen, a fill and a font as members and builds a hatch brush in HatchRectangle.

There is no behaviour to preserve beyond what the compiler enforces. Member names stay Colour, Width, Dashes, Style, Hatch, Back, Face, Em and Bold, and the nested enum keeps its Solid and Hatch values under the new type, so brace initialisers such as the one in HatchRectangle and the one in MImagePlus::CreateTools keep their field order. The odd-dash doubling, the aliased hatch fill in FillRectangle, the painter-active guards and the minimum point counts in DrawBeziers, DrawPolygon and FillPolygon all carry over untouched.

Besides this file, the declarations need to move: the header that defines the three structs, the backend interface with its virtual signatures, the PainterBackend header, the nested struct declared in PictureCanvas's header, and the MImagePlus member declarations. In the test recorder every override signature changes, as do PenText and BrushText and the recorded call's font field. I will grep for the old names afterwards to catch any remaining comment, forward declaration or test helper.

The test that matters is that nothing renders differently. The recorder's text output for pens and brushes (colour in hex, width, solid or dash, hatch style and back colour) should come out byte for byte as before, so the existing recorded-call tests should pass without edits to their expected strings. A clean build with no leftover references to the old names, plus those tests, pins the change down.